Stopping a recording is fragile. A signal source may copy its handler, and if it does, each copy gets its own "already requested" flag. A second interrupt could then resume the one-shot stop waiter a second time. Only the first interrupt should count, however the source stores its handler. Separately, the recording run should not put `co_await` inside `if` initializers, since GCC 12 mishandles temporaries in awaited expressions. The run needs to start, stop and report errors correctly when built with that compiler.

Right now `armStopRequest` gives `setEventHandler` a mutable lambda that carries its own `requested` bool. That flag only holds if the source keeps one instance of the lambda and calls that same object every time. If the platform source copies the handler, each copy starts out with `false`. A repeated SIGINT could then call `stopRequested.resume()` again on a waiter meant to fire once. To fix this I move the flag out of the lambda into a `std::make_shared<bool>`, so every copy shares one value, and I test-and-set it with `std::exchange`. The flag isn't atomic. That is acceptable only because the handler runs on the main queue, so I'll note that in a comment rather than pay for an atomic. A test should send the interrupt handler two calls, including through a copied handler, and check that the waiter resumes exactly once.

The other part is compiler hygiene. `CaptureSession::start` and `stop` are already moving their awaited `completionOf` calls out of the `co_await` expression, because GCC 12 destroys a lambda temporary of the awaited expression twice. `runRecording` still awaits inside `if (const auto failure = co_await ...)` and declares a pointer in the `if` initializer after a co_await. I'll split both into a plain declaration followed by the test. That is probably not strictly the same bug, but it keeps coroutine bodies in one form that the compiler handles predictably. Error reporting still uses the "start" and "stop" stages and exits with 1.